The tall window pictures (splash and About) and the warning picture have framing problems. The soft shadow under the rounded body reaches past the picture's right and bottom edges, so it gets cut off in a hard line. On the tall windows, the thin inner gold rim runs down through the footer, where the version band and the Ok button sit. On the warning picture, the body barely covers the button's place and its frame. Each body, rim and shadow should sit fully inside its picture, and the footer and button should stay clear.

Right now `Umbra` draws eight rounded outlines at alpha 10, each grown by `i` and shifted by +3 horizontally and +5 vertically. At the widest step the shadow extends 5 pixels left, 3 up, 11 right and 13 down from the shape. For the tall body at (10, 8, 424, 552), that puts the shadow's right edge near x 445 and its bottom near y 573. That is where it gets clipped, and the clipping shows as a straight edge instead of a fade.

I need to bound the shadow's reach rather than just move the body. I'm cutting it to three outlines with an offset of +1, so it goes at most 2 pixels up and left and 4 down and right. To keep a similar overall darkness from fewer layers, I'm raising the alpha to 18. I could instead have moved the bodies further inward and kept the big shadow. But that wastes the picture's area, and every caller would have to make room for a 13-pixel tail. A short, tight shadow fixes all three pictures in one place. I'll note the reach in a comment so later callers know the margin they need.

With the shadow smaller, the tall body can grow to (6, 4, 436, 564). It then ends at about x 442 and y 568, and the shadow ends about 4 pixels beyond that. The inner rim is the other issue. It currently follows the whole body inset by 9, so its bottom sits 9 pixels above the body's bottom edge, which runs it through the version band (y 526–555) and the Ok button. I'm going to stop the rim at a fixed y of 510 so it frames only the content area, and leave the footer open. The rim's corner radius drops from 23 to 17 to keep it about 7 smaller than the body's radius, as before. The body's radius drops from 30 to 24, passed to both `Umbra` and the outline. That way the footer items near the bottom corners stay inside the rounded shape and don't spill into the curve. Both Splash and Despre use the same rectangle, so both need the new one.

The warning picture builds its own body instead of using `CorpInalt`. Its rectangle (8, 6, 575, 248) ends at y 254. The button placeholder, inflated by 3 around (176, 201, 217, 50), also ends at y 254, so the frame sits right on the body's edge. I'm widening the body to (6, 4, 579, 254), which ends at y 258, and shrinking the placeholder inflation to 2. That leaves clear space between the placeholder's frame and the body's gold border. Its radius of 26 stays. Because the new shadow reaches only 4 pixels right and down, the body plus shadow should still fit, but I still need to check the picture's actual size in `Goala`'s call for this image.

Two edge cases need care. The rim's bottom is a hard-coded y of 510, so it only works for bodies whose top is well above that, which both tall pictures have. Also, the text and `Diploma` positions were laid out for the old body. The 4-pixel shift to the upper left is small, but I should look at where the version band and button are positioned, probably in the dialog code, to be sure they still line up with these pixel numbers.

A test should render each picture and check a few things. The pixels along the outer border should be fully transparent or untouched, showing no clipped shadow. The rim color should not appear between y 511 and the body bottom, except on the outer gold edge. The region of the warning button's frame should lie inside the body's fill.